When another user deletes an invoice while I have it open in the editor, pressing Save only shows the generic "Error saving invoice!" warning. Afterwards the list and the rows pane still show an invoice that no longer exists. The user should instead be told plainly that someone else deleted this invoice while it was being edited and that the changes were not saved. The invoice's line should then leave the list and the pane, and nothing of the edit should stay in the database. This should work the same way it will for orders.

Right now `CFattureView::SaveEdited` calls `SaveInvoice` and receives a `SaveResult`. On any status other than Saved it aborts the guard and shows `DatabaseFailureText(kSaveFailed)`. It hands back only the sums through an `Amounts&`. The callers, `NewInvoice` and `OnOpenFattura`, see only a bool. That means an invoice removed by someone else looks exactly like a real database failure, and `OnOpenFattura` returns with the stale line still in the model. The store probably already knows the update hit no row: the order store's `UpdateHead` is gaining a `gone` out-flag, and `SaveResult` probably carries a `gone` flag for invoices. That needs checking in the invoice store.

Instead of adding another out-parameter, I'll have `SaveEdited` fill the whole `SaveResult&`. That gives callers `gone`, `renumbered` and `sums` together. With `renumbered` available, `NewInvoice` can stop guessing a renumber by comparing `h.numero` with `dlg.m_strNumero`. The inline message text moves into the string table as `IDS_FAT_RENUMBERED`, and there is a new `IDS_FAT_GONE` entry. When `gone` is set, `SaveEdited` shows that text as Information rather than a Warning, because this is not a failure of the user's machine. The guard still aborts, so any rows the edit inserted roll back. In `OnOpenFattura`, a failure with `gone` removes the line, selects the first row if nothing is selected, refills the rows pane and reports the new count.

The edge cases are whether the selection stays sensible after removal, and whether the list ends up empty. The new-invoice path can't really be gone, but it carries the same result anyway.

The test runs only on PostgreSQL, since the other engine allows one writer at a time and the deletion can't happen while the editor is open. I'll set up two invoices and open the newer one. Inside the modal hook, a separate connection deletes it with `DeleteInvoice`; then the test changes the number, adds a row and accepts. The test should pin down that the only message is `IDS_FAT_GONE`, and that no transaction is left open. The list should show only "1/2024", the pane should hold one item, and the tables should hold exactly one invoice and one row, the kept one's. That last check proves the typed row was rolled back. The test needs `InvoiceStore.h` for `DeleteInvoice` and `Strings.h` for `LoadString` and the id.